The starting limit for nearest-neighbour comparisons is worked out separately in two places: the single-vector path and the block path that finds the `matches` best. The rule is the same in both. It should live in one place so the two cannot drift apart. Results must stay exactly as they are today.

Today evaluateWithBounds takes the smallest committed bound and computes min(0xFFFF, lowest + lowest/2 + 64) inline, then casts it to uint16_t. comparedWithBounds repeats the same arithmetic for its starting limit in the matches > 0 branch. The explanatory comment sits orphaned near kPoorShare, with no code under it. If someone tunes the half-plus-64 margin in one place, the block path and the single path silently disagree. So I'll put a small inline helper in the pruning header, next to kLeastPrunedNeurons and kListSlack, and move the comment onto it. Both engines already see that header through the Pruning struct, probably. The header then needs <algorithm> for std::min.

The helper takes and returns uint16_t. The sum is done in 32 bits (smallestBound/2u promotes to unsigned) and clamped to 0xFFFF before narrowing, so a smallest bound near 0xFFFF saturates rather than wraps, exactly as before. comparedWithBounds keeps its uint32_t limit, because it doubles the step afterwards. A test should pin 0 giving 64, 100 giving 214, and 0xFFFF saturating.